The end-to-end tests for the Set button start the real tool for every case. Several of them only repeat branches that the command's own tests already cover with the scripted window: answering No to the overwrite question, answering No to the Chinese-path question, an undefined APPDATA, and a plain file named Setting. They make the suite slower without adding confidence. Trim this suite to the cases where the real process matters: another program running or holding files, the tool ending, and the tool staying open after an error. The file should also say plainly what it is for.

This suite drives the real window with a browser installation and a roaming profile. It reads the boxes off the screen and the results off the disk. Several of its cases go through branches of the Set command that the command's own tests already reach with the scripted window. Those are NoKeepsSettingButResetsTheCacheLine, UndefinedAppDataMeansNoProfile, ChinesePathAnsweredNoWritesRelativeAndCopies and PlainFileNamedSettingBecomesTheFolder. Each one starts a process, waits for its main window and clicks through its boxes, only to check file contents that a scripted run can check just as well. Before I drop them I still need to confirm that the scripted tests cover each of these branches. I think they probably do, but I want to check rather than assume.

What this suite alone can check is how the command behaves as a real process. Examples are another program holding files in Setting, the tool ending after Yes on the Chinese-path question, and the tool staying open after an error. So I keep CopiesTheProfileAndWritesTheAbsoluteForm and WithoutAProfileWritesTheRelativeFormOnly as the two basic paths. I also keep ChinesePathAnsweredYesEndsTheTool, because only a real process can exit, and I keep the whole faults section. I write that purpose into the header comment, so a later reader knows to put a new branch in the scripted tests instead.

Dropping UndefinedAppDataMeansNoProfile removes the only caller that passes its own environment to Start. Start no longer needs an EnvironmentChanges parameter or the try_emplace defaults for APPDATA and TEMP. It can build the fixed pair inline when it launches the tool. I prefer this to keeping the parameter in case some test needs it later, because an unused knob invites tests that belong with the scripted window.

ExpectNotice and ExpectQuestion repeat the same four checks: the text, the friendly title, the icon, and the button list. I pull these into a shared ExpectBox that takes the buttons as an argument. The two helpers then pass {IDOK} or {IDYES, IDNO}. ExpectError stays as it is, since it checks for a mention rather than exact text.

Once the four tests are gone, I need to check whether kOverwriteText, DoubleByteText, WithoutCaches or WriteBytes are still used anywhere in the file. WithoutCaches probably still is, in the copy test, but an unused static helper or constant would bring compiler warnings, so I check each one.

The replacement code is also changing. ReplaceWithCopy will decide whether an occupied Setting can be replaced before it makes the fresh copy, instead of copying and then throwing the copy away. The real-process fault tests cover a held file in Setting, so they need to keep pinning down the same outcome. That outcome is the blocked error naming Setting, Setting left untouched, and no stray sibling copy left behind. It is worth checking that those tests compare the whole top level of the installation rather than just Setting.